Pen strokes can be copied, but no test says what a copy of a pen stroke must keep. A stroke that was partly erased should produce a copy that looks exactly like it: the same points, colour, opacity and width, the same erased and base regions, and the erased part still blank. The copy must get its own element id. This needs to be pinned down so that duplicated or pasted strokes never bring back ink the user erased. Separately, the single-tap pen test should expect the "one point" debug message a tap emits, so its output stays clean.

The pen tests build a board through PenFixture and make strokes with press, release and stroke. The single-tap test presses and releases at one point and checks the dot. A tap probably logs "one point" at debug level. I want that test to declare the message with QTest::ignoreMessage, so it is expected rather than noise. The catch is that the test will then fail if a tap stops logging it.

The real gap is cloning. IPencilPathElement has clone(), and an erased stroke carries state beyond its points: the region from addEraseRegion and a baseRegion. If clone() copied only the geometry and the look, a duplicate would quietly restore erased ink. So the new test sets ink opacity to 100 and draws a stroke from (100,100) to (300,100). It erases a 40 by 40 square at (180,80) and clones the stroke into a unique_ptr through dynamic_cast. It then compares points, color, width, eraseRegion and baseRegion with the source, checks that alpha is 100, and checks that the elementIds differ.

Field checks alone could miss a paint path that ignores one of those fields, so I also compare pixels. I call paint() on each item directly, into a transparent ARGB32 premultiplied image covering (90,90) at 220 by 20, translated so item coordinates line up. A default QStyleOptionGraphicsItem is enough, and going through the scene would be unnecessary. That needs QPainter and QStyleOptionGraphicsItem included. Equal images alone could pass if both paint nothing at the erased spot for the wrong reason. So I also assert that the source pixel at (200,100), inside the erased square, has alpha 0. The remaining ink is not checked in this test.